In the rotating equipment table, the captions "Extraction" and "Shaft axis direction" belong over groups of columns: Node 1 and Node 2, and the X, Y and Z components. Today each caption sits in the first heading line of a single column. The long axis caption spills past its column and collides with the column rules, and printed reports show the same crowded heading. The captions should appear centred across the columns they describe, both on screen and in print, matching how the pumps table now shows its group headings.

Right now `Heading` puts "Extraction" in column 4 and "Shaft axis direction" in column 6 of the first heading line, as ordinary per-column text. `DefineColumns` skips the first-line heading width for columns 5, 6 and 7. For column 6 that means the long caption never widens its column and simply overruns into 7 and 8. The three axis columns are then equalised to the widest of them, with no regard for the caption. For printing, `PrintKind` builds a `BeamListPrint` with `kColumns` and two heading lines, which just reproduces the same per-column text. The grouping is only implied, and the vertical column rules run straight through the caption.

The pumps table is being moved to painted group headings with `PaintHeadingGroups`, `DrawGroupColumnRule` and `ResultPrintTable` from the results print code. I want to do the same here rather than tweak widths so the text happens to fit. I'll blank the two captions in `kFirst` and describe the groups as columns 4–5 "Extraction" and 6–8 "Shaft axis direction" in one local `Groups()` helper. The screen paint, the column-rule override and the printer will all read that helper, so they can't drift apart. `PaintExtra` paints the groups, and `DrawColumnRule` falls back to `BeamRecordTable::DrawColumnRule` whenever the group helper doesn't handle the column. Both overrides need declaring in the header. Once the captions are out of the per-column headings, the width loop can treat every column the same way, taking the maximum of both heading lines.

Width is the main edge case. "Extraction" has to fit across columns 4 and 5. Those columns hold node numbers and are floored at "99999", so that probably works, but I'd like to confirm it visually. The pumps code checks this explicitly, and I could add a similar check here. For the axis group, I'll give each of the three equal columns at least a third of the width of "Shaft axis direction" plus two spaces of padding. The caption then fits across them with a little margin. This is integer division, so rounding can lose up to a couple of pixels, which the padding should absorb.

For printing I'm switching to `ResultPrintTable(table, records.count, Groups())`. I still need to check that this constructor reads the column count and the two heading lines from the table itself, as `BeamListPrint` was told explicitly, and that it is fine with a non-results table. A test should cover three things. The heading text for columns 4 and 6 on the first line is now empty. Columns 6–8 are at least wide enough for the caption. Column rules are suppressed inside a group on the caption line but still drawn at the group edges. The printed table should also carry both captions over the right columns.